Hex encoding and decoding are written out separately in several places: the request log turns setup and data bytes into a lowercase hex string, and the scenario parser has its own decoder. A second copy of the same logic can drift from the first. I want one shared implementation of hex conversion, used by both, with the log's JSON output unchanged.

Right now the request log's ToJsonLine uses a file-local helper called Hex, which takes a pointer and a count and writes two lowercase digits per byte. It is used for record.setup and record.data. Separately, the scenario parser's HexBytes decodes strings and tolerates spaces, colons and dashes. Other work, such as editing the state block and removing interfaces, probably needs hex in more places, so I am moving both directions into a shared header, vq/sim/Hex.h. It will provide HexString and ParseHex.

In this file I remove the local Hex and call HexString instead. For setup, I keep the pointer-and-size form. For data, I pass the vector directly, so the header needs both overloads. The output has to stay the same: lowercase digits, no separators, and an empty string for empty data. A test should pin one JSON line against an exact expected string. A round-trip test would also help: ParseHex of HexString should return the input bytes. Status and Quoted stay local to this file.